When the other end of the serial line stops reading and the line fills up, sending more output makes the port report a resource error, the same error a device that has gone away produces. A stalled but healthy link then looks like a lost device. Output sent while the line is full should wait, in order, until the line drains.

Right now `MSComm::setOutput` writes the bytes and then always calls `flush()` so they reach the driver at once and do not sit until the next event loop pass. If the reader has stopped and the line is full, that forced flush gets "try again" from the write. QSerialPort reports that as a resource error, the same one it gives for an unplugged device, so whatever handles errors probably treats the link as dead. I still need to check how that error is handled. The immediate flush is worth keeping for the normal case. I only want to skip it when the line cannot take bytes. On Unix I can ask the port's handle with a zero-timeout `poll` for `POLLOUT` and flush only when that is reported. Otherwise the bytes stay in QSerialPort's write buffer and go out in order once the line drains and the notifier fires. On other platforms the check simply answers true, so they behave as they do now.

`outputWritten` should still be emitted either way. A test should fill a pty whose far side is not reading, call `setOutput` again, and check that no error is raised. It should then read the far side and check that every byte arrives in order.